When a single-vector call such as add, search, encode or decode on the project's own index and quantizer classes gets a bad argument, the error is vague. It does not say which argument failed, and a vector of the wrong length is not caught up front. Each such error should name the argument and state the expected dimension or code size. VectorIndex must keep its existing, specified messages.

In IndexBinding's add path, the id goes through to_u64, the vector through read_array, and contiguity through require_contiguous with no name. None of these carry the argument name into the refusal, and nothing checks the vector's length against the quantizer's dim before the index sees it. The same pattern runs through the store, IVF and compact quantizer bindings, which I am moving to to_count, read_vector with an expected length, and the named form of require_contiguous. This template is shared with VectorIndex, and VectorIndex's messages are specified. So I can't switch unconditionally. I gate on pads_results<Index>, which already separates the project's classes here, and keep the old calls in the other branch.

The expected length comes from obj->value().quantizer().dim(). The padding-id check on NO_ID stays after these reads. Tests should check three things. A wrong-length vector on a pads_results index is refused, and the message names "vector" and the expected dim. A non-integer id names "id". VectorIndex messages come out exactly as before.